Today a scan stops on any busy frequency and stays there for as long as the carrier lasts, so a constant carrier holds it for good. Users want a timed resume and a hang time in whole seconds that survive restarts. They also want a record of each stop this run (frequency, channel, how long it was held) so they can see what was heard.

At present scanHolds passes over a locked-out frequency and otherwise just returns busyTest(), so the scan stays wherever the carrier is present. lockOutHeld treats a scan as held only when busyIndicator.caption equals kBusy. Nothing in this code tracks when a hold began or how long it lasted. I want the holding logic in its own domain type, a ScanHold ticked with the rules, frequency, busy flag, the program's clock and, in a channel scan, the shown channel. When a tick ends a hold, the hit it returns goes into hits_. Form1 then holds HoldRules, ScanHold and ScanHits, exposes holdRules(), setHoldRules() and hits(), and lockOutHeld can ask hold_.holding() instead of reading a caption.

Edge cases: a hold ended by stopping a band, range or channel scan, or by a lockout, must still count as a hit, so each of those stop paths and the lockout path call a shared endHold(). The rules are kept as ScanResume and ScanHang in whole seconds, and loadSettings clamps them to 0..kLongestHoldSeconds before converting to milliseconds. A missing or zero value means off. The test should run a band scan for an hour with a 5 s resume and check the stored "5". Steady carriers should be hit once each, the repeaters that key up should be hit many times, and the first hold should record 5200 ms.